Footstep sounds from animation cues are currently decided by a function pointer plus a user pointer that must be registered on each sound event watcher separately. Anyone who forgets to register one gets every footstep played, even though the watcher already knows its owning entity. The entity that owns the watcher should decide for itself whether it takes a footstep, by its sound name. Entities that don't care should keep today's behaviour, where the footstep plays. The watcher's tests should check this through an owning entity rather than a registered callback.

Today frSoundEventWatcher keeps m_pfnFootstep and m_pFootstepUser, and Init clears them. SetFootstepHandler fills them in. In PlayCue, a "playSfx" cue whose name holds "_FS" or "FOOTSTEP" is offered to that handler, together with m_pOwner and the name. If the handler returns true, nothing plays. Without a handler, the sound plays. The watcher already stores its owner, and the handler gets that owner anyway. So the pair of pointers is a second channel that every caller must wire up by hand. It also takes an untyped user pointer that the handler has to cast back.

I'd rather move the decision onto frEntity itself as a virtual that takes the sound name. Its default returns false, so an entity that doesn't override it still has its footsteps played, as happens now when no handler is registered. PlayCue then asks m_pOwner directly. A watcher built with a null owner must still play the footstep, so the call is guarded by m_pOwner. Keeping the callback, or swapping it for a std::function, would still leave the setup step that people forget. A virtual on the owner needs no wiring at all. SetFootstepHandler, the typedef and both members go away, and the header comment should point at the entity hook instead of "the footstep handler". Separately in the same source, two placeholders should stop short-circuiting. AnimInstanceCueLookup always returns null, and it can return the property's text instead, because a non-text or missing property yields no text. MeshLoopCount always answers 0, and the mesh's loop index can be used instead. The comment then notes that "first loop" means loop index 0.

In this test file, the FootstepLog struct with its static Handle goes away. In its place is a small frEntity subclass that records each name it is asked about and returns a settable answer. The watcher is constructed with that owner instead of nullptr. I construct the subclass with null arguments to frEntity. I still need to confirm the constructor tolerates that, and that qmGetComponent on such a bare entity just yields no sfx component. The test then calls WatchAnimMesh to supply the loose component anyway.

The test should pin down three things. A frame that plays one sound and stops another must not consult the owner at all. For the footstep cases, the owner is asked exactly once, with the cue's exact text, only when the name matches in the right case. Whether the stone footstep ends up playing must follow the owner's answer when the owner is asked: a true answer means silence, and a false answer means it plays.